The benchmark's agreement check between the pruned and the exhaustive stress-tensor search claims to compare results bit for bit, but it does not. It looks at only part of each winning tensor, and for those parts it uses ordinary floating-point equality, which treats −0 and +0 as equal and never matches NaN. A divergence in the intermediate axis or the principal stresses would pass unnoticed. The check should cover every field of a scored tensor with true bitwise comparison. It should also use the same shared comparison and timing helpers as the other benchmarks.

Right now `same_tensor` compares `s1` and `s3` component by component with `==`, then `phi` the same way, then `faults_scored`. It uses `std::memcmp` only for `mean_misfit_degrees` and `effective_sample_size`. It never looks at `s2`, `sigma1` or `sigma3`. The comment above `same_result` promises that the two searches agree on everything they report, bit for bit. That is only partly true: the vectors and `phi` pass the `==` test even when one side has −0 and the other +0, and a NaN on both sides makes the check fail. The promise and the code have drifted apart.

The shared bench namespace already provides `same_bits` and `seconds`, and the other benchmark, which already uses `seconds`, is moving onto `same_bits` too, replacing its own `memcmp`. So I'll write two small local wrappers. `same_number` calls `same_bits` on a single double. `same_vector` applies it to x, y and z of a `Vector3`. Then `same_tensor` reads as a list of every accessor: all three axes, both principal stresses, `phi`, the fault count, and the two scored doubles. One comparison rule for every float field is easier to audit than a mix of `==` and `memcmp`. Keeping the wrappers local avoids repeating `&a, &b, 1` at each call. The `<cstring>` include can then go. I'm naming the tensor type `ReducedStressTensor` instead of using `auto`, so it is clear which accessors exist. I still need to confirm that name is visible in this namespace.

`time_search` records a `steady_clock` start, runs the search, and calls `seconds_since`. I'll route it through `seconds` with a lambda that assigns `out`, since that helper exists for exactly this. I'll keep the `seconds_since` using-declaration, because other timing in the file probably still uses it. I'll check that before dropping anything else, including `<chrono>`.

A stricter check can now fail where the old one passed. A −0 against +0 in an axis component, or any difference in `s2` or the sigmas, will show up as disagreement. That is the intent. A test should pin down that the pruned and exhaustive results still match under the full comparison. It should also confirm that a tensor differing only in the sign of a zero component, or only in `sigma1`, is reported as different.